When a game folder is moved to another drive, the move is not made durable on every drive. It is worst on an exFAT drive mounted through FUSE. After a folder is removed it can no longer be opened there, so the folder that held it cannot be synced afterwards. That drive's program may also ignore the usual flush calls. If the drive is pulled out or power is lost soon after a move that looked finished, files or folder entries can go missing. Every step of the move should reach the device, on every file system.

The move code currently seems to rely on syncing paths or folders after it has changed them. That breaks down in two ways. First, once a folder has been removed, its parent has to be synced for the removal to count. On exFAT through FUSE, a removed folder, or a path that now leads nowhere, cannot be opened again. So the sync point has to be taken while the folder still stands, and it has to be kept as a held descriptor. I will add a function that, given a `HeldFolder`, opens ".." and compares `st_dev` with the folder's own. If they match, that parent is the place to sync. If they differ, the folder is the root of its drive and ".." leads off the drive, so I reopen "." and sync the folder itself, since a drive's root is never removed.

Second, syncing at that point means calling `fsync` on the directory first. A FUSE drive may pass that call on to its program even though it does not pass on `syncfs`. I tolerate EINVAL and EROFS from `fsync`, because some file systems refuse to fsync a directory. After that I call `syncfs` for the rest of the file system. If `fstatfs` reports `FUSE_SUPER_MAGIC`, the program may still have taken neither call, and its writes sit in the page cache of the device underneath. Only a global `sync` reaches that device. It costs a lot, but the move syncs only a few times, so I accept it. A narrower targeted flush isn't available from this side of the FUSE program.

`HeldFolder`'s private constructor needs friend access for the new function, and the header needs the two declarations. The move code must call `hold_sync_point` before it removes a folder and `sync_at` afterwards. A test should check three things: a nested folder yields its parent, a mount root yields itself, and a sync point taken earlier still syncs after the folder is removed.